The source tree is not consistently formatted. Several files were laid out by hand and do not match what the project's formatter produces. Examples are the continuation indentation of multi-pointer member declarations in the customer form's class, include ordering, and how long calls and conditional chains wrap. Any formatter pass or format check therefore shows unrelated whitespace noise, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check comes back clean.

The class declares its widget pointers in a few long comma-separated declarations: one for the QLabel members, one for the QLineEdit members, one for the QComboBox members, and two for QPushButton members. Every pointer starts as nullptr. The continuation lines sit at a fixed extra indent of one step past the member indentation. The formatter instead aligns each continued declarator under the first one, so its star lines up with the star of lblCustNo, txtCustNo, cboSalutation, cboCatCategory or cmdLabel, depending on the type name's width. That mismatch is the whole problem in this file. The code compiles and behaves correctly. It just is not what the formatter emits, so every run rewrites these lines.

The fix is simply to take the formatter's layout. I could split each group into one declaration per line, which the formatter would leave alone. But that churns far more lines and changes the class's visual grouping for no functional gain. I could also fence the block with formatter-off markers, or adjust the formatter's alignment settings to keep the old indent. That would leave this file as an exception, or alter the style project-wide just to keep hand layout. Accepting the aligned output is the smallest, most uniform choice.

One detail needs care. Deeper alignment pushes the widest label line past the column limit. The formatter therefore rewraps the QLabel group, moving lblCustom2 onto the following line and leaving lblIssues alone on the last one. When lines reflow like this, a declarator can be dropped or duplicated by accident. I need to confirm that each group still names exactly the same members in the same order, each still initialised to nullptr. Member order matters little for raw pointers with default initialisers, but I want it unchanged anyway so nothing depends on a reshuffle.

The same pass touches other files, and those hunks are also purely cosmetic. Includes get sorted, so QPlainTextEdit moves into alphabetical position and FitColumns and TabChain shift in the customer form's source. The buddy table and the std::pair loop in the issue fields code are rewrapped. The chained conditional in listType becomes one aligned branch per line. The constructor initialiser and makeButtonBar call in the issue template are rewrapped, and the mailSender lambda puts the equals sign at the line end. In each case I must check that no token changed and only whitespace and line breaks moved. Include reordering deserves a quick look for hidden order dependencies, though these are ordinary Qt and project headers and probably have none.

Edge cases are few because nothing executes differently. The real risk is an accidental edit slipping in among the whitespace, such as a missing comma in a declarator list. That would either fail to compile or silently change a type, and a stray star would do the same.

As for testing, no behavioural test can distinguish before from after, and none should be written. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further modifications. That idempotence is the property a format check in CI would enforce.